Today the only ways to open another photo are the open dialog or dropping a file on the window. Someone going through a folder of JPEGs has to open each one by hand. I want the neighbour photo in the same folder to open with one action: from buttons on the window, and from the Page Up and Page Down keys. The keys must not break the adjust tab. When one of its sliders has the keyboard focus, Page Up and Page Down must still move that slider and leave the shown photo alone.

The shell window test already pins every control's widget and its place: rectangle and font size in pixels, relative to the window or to its page. The form now gets a next-photo button on the file tab, under 保存 and 削除. The form code places it at 97, 35 with size 96 by 24, so the table needs that entry. It also needs a second new control at 113, 43, 96 by 16. That one is probably the same neighbour action on another page, and I should confirm which page the shell puts it on. These entries make sure the shell builds a widget for each new control rather than leaving it out.

The more important behaviour is the keys. The form has KeyPreview on, so keys reach it before the focused control. Page keys that open the neighbour photo would therefore also take the keys from a focused QSlider on the adjust tab, unless something routes them. That would be a real regression: someone adjusting brightness with Page Up would suddenly jump to another file. The shell has to let the slider keep the page keys when it has the focus, and send them to the form otherwise.

The new test goes through the real window handle with QTest::keyClick, so the whole key path is exercised, not a direct call on the form. It writes two JPEGs of different widths into a temp directory, using the helpers from the shared test support, which is why that header is now included. It drops the first file and presses Page Down. Then it checks that filname is now the second file and that Image1's graphic has that file's width, 90. Checking the width proves the photo was actually decoded and shown, not just the name remembered. Name order makes "b.jpg" the next file after "a.jpg"; the widths 80 and 90 tell the two photos apart.

For the slider case, the test switches to TabSheet4, gives TrackBar1's widget the focus and presses Page Up. Opening a file resets both track bars to zero, so the slider starts from a known position. The test expects it at 4 afterwards. That number rests on the slider's page step and on Page Up raising a horizontal QSlider's value, which I should check against how the shell sets up that widget. The test also asserts that filname is still the second file, so the key neither opened a neighbour nor was handled twice.

I keep the cases to the ones the shell layer owns: placement of the new buttons and key routing. Finding the neighbour file, wrapping at the folder's ends and files that fail to decode are form logic. They belong with the form's own tests, not this shell test.